The inventory unit menus each come with their own description of where the letters sit, plus separate rows for the E (enter a description) and C (cancel) lines at column 45. Other screens draw their menus line by line and list their keys a second time in a wait call. We want every console menu described in one shared, uniform way. Then drawing and key handling follow from a single table and cannot drift apart.

Today a UnitMenu holds a span of UnitChoice, each with a key, label, row, column and stored text. Beside that span it keeps describe_row, cancel_row and cancel_label, because the E and C lines are laid out by hand at column 45. The prompt code has to draw choices and those two extra lines separately and map keys itself. I am moving the inventory header onto the shared console MenuEntry table. UnitAction then says what a key does: Unit with its stored text, Describe, or Cancel. E and C become ordinary entries carrying their own row and column, UnitChoice becomes MenuEntry<UnitAction>, and UnitMenu is just a span of them.

A span is cheap to copy, so new_form_menu and editor_menu return it by value, and UnitPrompt stores the span instead of a reference. The tables behind those functions need rewriting so that each carries its E and C entries at the same rows and column 45 as before. The prompt routine should switch to draw_menu and wait_for_menu. A test should check that each unit key still yields its stored text, that E yields Describe and C yields Cancel, and that the lines land on the same rows as before.